Saving a picture under a ".png" name currently writes BMP bytes, so the file's contents do not match its name. A ".png" path should produce a real PNG file (and ".tif"/".tiff" a TIFF), so other tools can open what gets saved.

Today pictureFormatFor only recognises ".gif", ".jpg" and ".jpeg", and anything else falls through to Bmp. So "/p/a.png" maps to PictureFormat::Bmp, and writePicture writes BMP data into a file called .png. The parameterised format test records that behaviour by expecting Bmp for "/p/a.png". I am adding Png and Tiff to the enum and checking for their extensions in pictureFormatFor. writePicture gets a case for each: PNG bytes are encoded and go through writeFileAtomically, and TIFF goes to writeTiff24.

In the test, the "/p/a.png" case changes to expect Png. The other cases still pin down the existing rules: no extension gives Bmp, "agif" with no dot gives Bmp, a ".gif" directory gives Bmp, and only the last extension counts in "a.gif.bmp". The PNG encoder flips the bottom-up rows, so a separate check on encodePng's row order and its empty-view error 5 probably belongs elsewhere. TIFF cases are probably worth adding to this table too.